Clicking a play button leaves keyboard focus on it, so the next Space or Enter meant for the game presses that button again. Tests also cannot find buttons reliably, because they have no stable names. Captions built from house or room names can be huge or non-ASCII, and laying out the whole text is wasteful. Buttons should stay reachable by Tab, carry names, and show bounded captions.

Right now makeButton builds a QPushButton with the default focus policy, so a mouse click gives it focus. Later key presses for the board then go to that button. Only makeDisplay sets NoFocus. I'll set Qt::TabFocus in makeButton. That keeps keyboard navigation but never takes focus from a click. makeDisplay still overrides this to NoFocus afterwards. The buttons also have no object names, so tests would have to rely on geometry or captions. Requiring a name argument means every call site in the game and room pages has to pass one, such as "BTchoisiHouse" or "BTsaveDisk". A test can then look up a widget by name and check its focus policy.

setElidedCaption currently takes a finished QString. Callers probably convert long UTF-8 names first. I'll take a prefix plus a std::string_view and convert at most 1024 bytes. If the text is cut there, I'll append "…". Cutting inside a UTF-8 sequence only spoils the last character, and elision drops that anyway. Tests should check that a huge text elides cleanly and that short text is unchanged.